Over-range readings are shown inconsistently. Depending on where a value appears (loaded, downloaded, live or saved list, export, printed table), the over-range mark sometimes reads "OL" and sometimes leaks through as a raw number such as -500000.0000 or 600000.0000, especially for negative values. A recording with nothing in range also reports its untouched starting maximum (-60000.0000) as if it were measured. Over range should read "OL" for either sign everywhere, values that are not numbers or are infinite should be blank, and a summary should never show numbers that were not measured.

Right now the text formatting decides "OL" differently for each place. In the loaded list 500000 is "OL" but -500000 and 600000 print as numbers. The downloaded list treats 600000 and -500001 as over range. The live list and the print table catch -500000. The saved list prints 500000 as a plain number, and export catches +500000 but not -500000. The same stored reading therefore reads differently depending on which view it is in. In an export it can land in a spreadsheet as a real-looking -500000.0000 where the meter actually reported overload.

The summary has a related gap. SummaryText on a recording whose only reading is over range prints "Maximum: -60000.0000", which is just whatever the maximum started at, while the minimum happens to read "OL". The average and the extremes are only meaningful once at least one in-range reading has set them. I don't want that start value to escape as data, and an empty log should give blank fields, not "OL" or a number.

I'm replacing the per-place rules with one rule that applies to every Place. A magnitude at or beyond the over-range mark, of either sign, reads "OL". That also covers absurd values like ±1e308. NaN and ±infinity read as empty, because they are not an overload, they are an absent value, and "OL" would claim something the meter never said. The Place still picks the precision, so the print table keeps two decimals (1.005 gives "1.00") and the other places keep four. I considered patching only the places where the negative case slipped through, but the divergence itself is the bug, and a single test covering every place keeps it from coming back.

For the summary, the maximum, minimum and average need to know whether any in-range reading contributed. Probably the cleanest way is to track that rather than compare against the start values. When nothing contributed, they print "OL" if there were readings and blank if there were none. A stored m_dMax or m_dMin that sits at the over-range mark of either sign must still read "OL", and a NaN minimum must read blank, so the summary should go through the same value formatting. The xls export header (Max, Min, Average) uses the same logic, so a log where every reading is over range exports "OL" in all three plus "OL" on each row. The model row test for the third reading changes from -500000.0000 to "OL". The existing export expectation for the OHM row changes the same way.

The tests need to pin down a few things. They must cover symmetry across every place. The boundary matters: 499999.5 stays a number while ±500000 and -500001 do not. The non-finite cases go blank. An ordinary negative such as -7.25 must still print as -7.2500, so the fix doesn't blanket all negatives. In the summary I'll add a second over-range reading so the data number becomes 2 and the average has something to say. I'll check an empty CDataLog separately. Since std::nan is used, the test needs <cmath>.

Elsewhere the view export now runs as a background job, so its test has to wait until the export is no longer running before reading the file. That wait is independent of this formatting rule, but the file contents it compares against still come from ExportXls, so they pick up the new "OL" text automatically.